The `setFrom` call in `MaakLedenEnGroepSelectSQL` runs past the column limit the rest of the code base is being brought to. It should be wrapped to fit that limit, with no change to the FROM clause it produces. Keeping the layout consistent with the formatter avoids noise in later reviews and formatter runs.

In `MaakLedenEnGroepSelectSQL` the FROM clause is built by passing the LEDEN/GROEPREL join literal, with `extJoin()` appended when `s.extExists` is true, straight into `s.setFrom`. The concatenation starts after the opening parenthesis, so the first line runs past the limit. The same rewrapping is happening across other files, such as the `dbValue` helper, the `typedValue` ternary and the `MaakLedenDeleteSQL` statements. So this is a formatter-style pass, not a logic fix.

I break right after `setFrom(` and put the literal and the conditional `extJoin()` part on continuation lines with a hanging indent. That matches what the other files get. I keep the string literal whole rather than splitting it. Splitting it would risk changing the embedded newline or the quoting, and the SQL text must stay byte-for-byte the same. The condition from `historiefilter` and the returned select are left as they are. No behaviour changes, so existing tests on the member/group select should pass as before.